Drawing the activity chart over a long range is slow on big archives because the reader fetches every summary block with its own small file read. One level's blocks usually sit close together in the same chunk, so the same region of disk gets read over and over. Seeking also reads the chosen index entry from the file a second time, even though the search has just looked at it. I want the activity walk to read each chunk about once, and a seek to reuse what it already has. Results and checks for damaged files must stay as they are.

Right now `ActivityByBlocks` seeks to `t0`, takes `h.lastBlockOffset[level]`, and follows the `next` links. Each step calls `file->ReadSummaryBlock`, which reads `kSummaryBlockSize` bytes at the offset, decodes them, and rejects a sequence number of `kBlocksPerChunk` or more, or a link that points backwards. That is at least one pread per block. Seeking has a smaller version of the same waste. `SeekLocked` runs its binary search through `EntryTime`, which caches only the time of each entry. Then it calls `file->ReadIndexEntry(found, ...)` again to get the offset, so that entry always costs one more read.

For the index I'll make the cache hold the whole `IndexEntry` and rename `EntryTime` to `Entry`, which returns the entry. The search reads `e.time`, and the final lookup goes through `Entry` as well, so it hits the cache. `IndexCache::Store` now takes an `IndexEntry`, and its test has to build entries and compare `Find(...)->offset`. One existing expectation changes for a good reason. Seeking into a file with a single record does no search, but it now stores that one entry, so `CachedIndexEntries()` reads 1 after that load instead of 0.

For the blocks I could read a whole chunk up front, but I don't know where in the chunk the walk starts. I could also trust bytes without checks, but that would weaken the handling of damaged files. Instead, a new `ReadBlock` keeps a byte window starting at `blockWindowStart_`. When an offset falls outside the window, it reads that block through `ReadSummaryBlock`, so the first block gets every check, including its place in the file. Then it fills the window with the bytes from that offset on, at most `kSummaryChunkSize`, and no further than `file->Length() - 1 - offset`. I keep the last byte out, probably because of the fill marker at the end. Blocks inside the window are decoded in place and still go through the sequence and link checks. For that I'll split those checks out of `ReadSummaryBlock` into a static `ArchiveFile::CheckSummaryBlock` that reports `why` instead of calling `Fail`. `ReadSummaryBlock` keeps the same messages by passing `why` to `Fail`.

There are edge cases. The in-window test needs the whole block to fit, `offset - blockWindowStart_ + kSummaryBlockSize <= blockWindow_.size()`. A window cut short near the end of the file just means the next block causes a fresh read. The subtraction for `room` relies on `ReadSummaryBlock` having accepted the offset first, which probably keeps it inside the file. I still need to check that an offset reached later inside the window cannot lie outside the data area, since only the sequence and link checks run there. If `ReadAt` fails, I clear the window so no half-filled bytes are left behind.

The data can also change under the window. The recorder keeps appending to the newest blocks, so a window from an earlier call could be stale. `ActivityByBlocks` clears `blockWindow_` at the start of every call, and `LoadFile` clears it along with the cache, because the bytes belong to one file.

To measure the effect I'll add a process-wide pread counter, `ArchiveFile::ReadCalls()`, which `ReadFully` increments on each attempt. A test should run an activity query across many blocks and confirm the count of reads drops well below one per block, with bins identical to before. The existing damaged-file tests should still end without crashing, including a corrupted block that sits inside a window. The cache test should pin down the stored offset and the one-entry count after loading a single-record file.